Tills that are killed in the middle of a sale sometimes lose or half-apply the commit. Stale super-journals are also cleaned up while they are still needed. When two tills reopen the files at the same time, one of them can fail with a bare engine error instead of simply retrying. On top of that, when the data folder or a table file is read-only, or the disk is full, the till shows the engine's terse text. It should say which folder is affected and what to do about it. Settling a killed commit must be reliable under concurrency, and storage failures must be explained in words a shop can act on.

The cleanup in removeStaleSuperJournals reads each super-journal's nul-separated entries and treats the file as still needed if child + "-journal" exists. The engine already writes the journals' own names into a super-journal, "<table file>-journal". So the check looks for "...-journal-journal", never finds it, and deletes super-journals that hot journals still point at. Once a super-journal is gone, a commit killed half-way through is taken as done, and the files disagree. That fits the lost or unbalanced sales the soak benchmark is looking for. The fix is to test the entry itself for existence.

Existence alone still isn't enough. A commit creates the super-journal first and then writes one name at a time, each followed by a nul. A file that is empty, or whose last byte is not a nul, belongs to a commit in progress. Removing it would make that commit fail at its end, or count as committed if it is killed at that moment. I'll skip any such file outright, since a later pass can still collect it.

The concurrency problem is separate. Each till that opens a file left by a killed commit rolls back its own journal, then removes the shared super-journal once nothing names it. Two tills doing this together, or one till racing removeStaleSuperJournals, can find the super-journal already gone. The engine then reports SQLITE_IOERR_DELETE_NOENT or a CANTOPEN. Context::Impl::open only retries on busy, and beginTx does not retry at all. I'll add a small settlingRace predicate and a bounded try count, kSettleTries = 5, with the same 20 ms sleep. In open, the existing deadline still caps the loop. In beginTx, the lock-taking loop must restart from BEGIN DEFERRED after a ROLLBACK, because the transaction is gone. Busy keeps returning ErrLockedOut, and any other failure returns ErrEngine with the message captured before the rollback. Retrying only a fixed number of times matters here: a CANTOPEN that is really a permissions problem must not spin until the deadline.

For the messages, Conn::message moves out of line. It reads the extended code and trusts sqlite3_system_errno only for CANTOPEN and IOERR, because otherwise it may be stale. It derives the folder from the main database filename. A full disk (SQLITE_FULL, ENOSPC, EDQUOT) gets one sentence. Read-only cases, meaning SQLITE_READONLY or a CANTOPEN/IOERR with EROFS, EACCES or EPERM, go through a helper that checks with access whether the folder itself is unwritable, so no journal can be created there, and names the folder or the file. Everything else but a CANTOPEN without a denial, which says a file in the data folder could not be opened, falls back to sqlite3_errmsg.

By the time the engine fails, the storage may already have opened the file read-only and raised its own notice. So the till also needs a check that looks only at the file system. writeRefusal tests the folder, then the table's diskFile, and ignores ENOENT because a file that doesn't exist yet is fine. TillState::Scope calls it before building the transaction and reports ErrAccessDenied with that text. It is declared in the storage header next to removeStaleSuperJournals.

Tests should pin down several things. A super-journal that lists an existing journal survives cleanup. One whose journals are gone is removed. Empty and mid-name files are left alone. A read-only data folder and a read-only table file each produce the matching sentence from writeRefusal and from a failed write. The soak benchmark with random kills should end with nothing lost, duplicated or unbalanced, and with no till ending early. That benchmark probably needs its reaping to count non-zero exits, and it needs to stop killing a till before it has finished a sale.